The humid duct tests only cover dry air as humid air with zero relative humidity. Nothing checks a duct whose fluid is plain "AIR", which carries no moisture at all. Such a run should finish cleanly, with zero specific humidity at every fluid node and every node held at the duct temperature. This guards the dry-fluid path against regressions in the humidity handling.

Today the table-driven test in HumidDuctRuns has one "dry air" case. It starts from the `off` setup with `phi` set to 0.0, and an inline lambda asserts status -1 and zero specific humidity at every node from 1 to FLAGS.NumFluidNodes. That exercises humid air that happens to be dry. It never exercises a fluid that has no humidity at all, which is what a user gets by setting the fluid to "AIR". That path may go through different property code, so it needs its own case. I also want to check temperature. With nothing condensing, a dry run should leave each node at kDuctTemperature. The current lambda never looks at gar_fluidnodetemps, so it would miss a latent-heat or enthalpy slip.

Rather than copy the lambda, I'll pull it out into a named `stays_dry` check and use it for both cases. The existing case gets a clearer name, "dry humid air (PHI 0)". The new case, "dry air (fluid AIR)", copies `off` and sets `fluid` to "AIR". The temperature check uses a 1e-9 tolerance rather than exact equality, to allow solver round-off. Humidity stays an exact zero comparison, since dry fluids should produce no moisture at all. I should probably confirm that HumidDuctSetup's `fluid` field is actually passed through to the model input.